The rules for checksum-file names are duplicated and inconsistent. The engine counts only "\" and ":" as a folder part on Windows, while the run controller also counts "/". Because the name check uses the engine's rule, a Windows name like "lists/tree.md5" is still checked as a mask. The extension rule is also written twice. All callers should share one set of name rules and agree on every spelling.

Today `TCheckSumEngine::HasFolderPart` looks for "\\:" on Windows and "/" elsewhere, and `StoredFileName` also sits on the engine. The run controller keeps its own `HasAnyFolderPart`, which accepts "\\/:" on Windows, for placement and update-name checks. `ChecksNamePasses`, though, calls the engine's version. So on Windows a name with "/" counts as "no folder part" there, and it is sent to `IsValidMask` even though the system will split it. The extension logic is duplicated too: `ExtensionOf` in the update code and an inline copy in `IsValidUpdateName`. Likewise the Windows case-insensitive compare with `CompareText` is repeated at two places in the engine.

These are really two notions, not one. A folder part decides where a tree list lies, and on Windows "/" does not make one. A plain name is a single file in a folder, and any separator breaks that. I am moving both, plus the stored-name, extension, component-end and same-name helpers, into a shared names module that the engine, update code and controller all use. Merging the two notions into a single check would change where mode 0 lists land.

The test should pin a table of both answers per platform. "md5sum.lst" is plain everywhere. Backslash and drive names are folder parts and not plain on Windows, but plain on POSIX. "/lists/tree.md5" and "lists/tree.md5" are never plain, and are a folder part only on POSIX.